When many SSE streams open at once, such as a board reconnecting or a burst of tabs, each stream builds and holds its own copy of the tasks snapshot. Each write then copies it again into a framed buffer. Large snapshots multiply memory per stream. Streams that ask for the same snapshot should share one encoded copy, and no extra copy should be made per write.

Today `buildTasksJSON` returns a fresh `std::string` on every call, so every stream that opens gets its own encoded snapshot. `writeSSEFrame` then builds another string holding the event line, "data: ", the payload and the trailing blank line before calling `w.write` and `w.flush`. With a large snapshot and many streams, that is two full copies per stream. Caching the encoded JSON per project fixes the first copy. I keep the last built snapshot, keyed by the parsed backlog pointer, the branch and `canDispatch`, guard it with a mutex, and return a `shared_ptr<const std::string>`. Anything that takes the result needs a look, since the return type changes.

For the hub, `broadcastFrame` already wraps the data in a `shared_ptr`. I add an overload that takes an existing shared pointer, and the string version forwards to it, so a cached snapshot can be broadcast without copying. In `writeSSEFrame` I write the pieces separately: the event line (only when the event is non-empty), then "data: ", the payload, "\n\n", then flush. Any failed write returns false. A test should pin the framing byte for byte, with and without an event. It should also check that two calls against an unchanged backlog return the same pointer, and that a branch change rebuilds.